Syncing a measure's daily files gives no feedback until it finishes, and afterwards it only says whether anything was downloaded. Callers such as the main window need to show download progress as it happens and report how many index days were downloaded versus already current.

Today TukestroController::Sincronizar just forwards to SincronizarDiarios, which walks the index and downloads each stale or missing day as it meets it. It returns only a bool that is true when nothing was downloaded. Because the downloads are interleaved with the index walk, the total is unknown until the end, so no meaningful progress can be given. I am splitting the work into two passes. The first collects the days to download and counts the index days. The second downloads them in index order and calls a progress callback with (0, total) first and then once per day. It stays silent when there is nothing to download. A summary struct gets the index count, the downloaded count and the count already current.

The controller only needs the two extra parameters passed straight through. Defaulting them to an empty callback and nullptr keeps existing callers compiling. The header comment should say they are passed on. Tests should check the call sequence, the absence of calls when nothing is stale, the summary counts, and that the return value is unchanged.